When a block from a result text contains a graph button and its picture frame and is copied into another window or to the clipboard, only the marked lines go along. The graph's data sit further down in the source, from the graph's label line to its end line, so the copy shows a graph that cannot be drawn. The copied block should bring those data along, placed behind the block. If the mark cuts a graph badly or its data cannot be found, the user should get a clear message and nothing should be copied.

Today `kopiere_block` reads the lines from `b.anfang` to `b.ende` of the source with `lies_zeilen`, inserts `n` lines at the target and writes them there. `block_als_ablage_text` joins the same range with LF. Neither looks at what the lines mean. In a result text, a graph consists of a button line carrying the 0xF6 mark and "Grafik  1", a picture frame from "?1" to "?2", and, further down, a data section. That section runs from a marked "Grafik  1" label line through marked "1-----" and "2-----" lines. Copying only the marked range leaves the data behind.

I want one helper that, given a window and a line range, finds the graphs in the range and returns their data lines. If the block is malformed, it shows the message and returns nothing. Both the clipboard path and the block copy then append the returned lines behind the block text. I prefer this to making the user mark the data by hand, because the data are not next to the button. Returning an optional lets both callers stop after the message without showing a second one. Because of that, `block_als_ablage_text` has to return an optional string, and `kopiere_in_ablage` must skip setting the clipboard when it gets none.

The helper needs three refusals. If the frame is in the block but the button line is not, the message says the button must be included and the block cannot be formed. If the block ends above the graph's end, the message asks the user to mark the block once more. If no data section can be found, the message says it cannot find the graph data. Data are appended only where they make sense. In `kopiere_block` that means only when the source window differs from the target, since inside one window the data are already present. In `block_als_ablage_text` it means only when the block is not the whole text, since a whole-text block already contains the data. The inserted count grows, so `fuege_zeilen_ein` and `sprungmarken_folgen` must use the full length rather than `n`. I still need to check whether the move path, which removes source lines afterwards, should keep using `n`.

The block mark after a copy should cover only the block itself, not the appended data. In the test, copying source lines 2 to 10 behind line 0 of "ziel" gives a mark from 1 to 9, with the data following it.

The test should build a result with one graph. It should check that the clipboard text from button to "?2" contains the UTF-8 form of the marked data lines. Copying into another window should give the block lines followed by the data lines from label to end, without the lines between them. Three failures should each show their exact message and leave the target's last line unchanged: a block that starts below the button, a block that ends above "?2", and a source cut off before its data.